IntSet, the sorted set of style ids consulted once per numeric cell, only answers a membership test with a single bit check when the id is below 64. Sheets often use style ids above 63, and those ids fall back to a binary search on every cell. Ids up to a few hundred should get the same one-test lookup, because most sheets have no style ids beyond that.

Today IntSet keeps its ids in a sorted vector and mirrors the ids below 64 in one 64-bit word, low_. contains tests a bit for v < 64 and otherwise calls binary_search. The unsigned cast also sends negative ids to the search. Any style id of 64 or more costs a binary search per cell, and this is a hot lookup. I will widen the mask to four words, giving 256 bits. One helper, is_small, holds the bound, so insert and contains can't disagree about it. The word index is v >> 6 and the bit is v & 63. I prefer a fixed array over a growable bitset because it keeps IntSet trivially sized and needs no allocation. Ids of 256 and above are rare and can keep using the search.

The values_ vector still holds every id, so values() and empty() are unaffected. Negative ids still cast to large unsigned values, fail is_small, and go to binary_search. Tests should cover insertion and lookup at 0, 63, 64, 255 and 256, plus a negative id. They should also check that an id that was never inserted reports absent, both inside and outside the mask range.